Pressing Clear Codes while another direct command is still waiting, for example while its port is being opened, goes wrong today. The press is refused silently, so the user does not know it was ignored. It may also overwrite the shared command buffer, which still holds the waiting command's unsent packet. The press should be refused audibly, as Monitor already is, and the waiting command's packet must go out unchanged.

Right now ConsoleCommands::ClearCodes builds its packet into link.commandBuffer() and discards whatever SendCommand returns. A direct command whose wait pumps events can let the user press Clear Codes in the middle of that wait. At that point the shared buffer probably still holds the first command's packet, maybe not yet sent, and BuildCommand writes over it. The Link then refuses the nested send, and the user is never told. My fix is to give ClearCodes a local CommandBuffer so the shared one stays untouched, and to beep through parts_.shell when SendCommand returns kBusy. That matches how Monitor reacts when the port is held. I am not serialising or queueing the press, because Monitor already sets the convention of refusing and beeping.

The test pins this down. It hooks pump.onPump to call ClearCodes once during the wait of a SendCommand built in the shared buffer and checks for exactly one beep. It then checks that the outer send still succeeds, and that a later ClearCodes with the port free makes no beep. The test does not yet compare the bytes actually sent against the original packet. That would be a useful assertion to add if the port fake exposes them.